The POP3 client task and the QDN emailer task each repeat the same timer-thread plumbing: line buffer, run-in-progress mutex, start/stop, wait-for-idle. They should share one mail task base, so fixes to start, stop and overlap handling land in one place and the two cannot drift apart.

Both classes derive from VXTimerThread. Each one carries its own lineBuffer, an m_running mutex, an initInstance that allocates the 4096-byte buffer, and a waitIdle that locks and then unlocks the mutex. Each destructor waits for idle before freeing. Each start routine news the task, calls startTimer, deletes the task on failure, and then calls initInstance. Each term routine deletes the timer before the task. The code is the same apart from the interval, the hour and the name. I move all of this into a VXMailTask base in a mail-internal header, with beginRun and endRun wrapping the trylock and unlock, and with start and stop helpers. The QDN header then keeps only the constructor, run, processRequest, parseRequest and its source and exporter pointers. The constructors pass interval, hour and name to the base.

In QDN run, the local char array becomes the shared lineBuffer sized by kLineBufferSize. initInstance is called before the read loop, so a missing buffer fails the run instead of being read into through a null pointer. Every early return must still call endRun. The QDN term routine has to change the same way as POP3's. Tests should pin down that an overlapping run returns 0 without work, that a failed start leaves the global pointer null, and that term is safe to call twice.